The printed drilling template for the helix mast needs to follow the sheet's current choices. Today it sizes hole circles from the tube diameter instead of the chosen conductor diameter. It only ever labels holes in millimetres. It never says which top-arm holes go to the coax centre and which to the braid. It never marks holes that come from a tuned model. On long templates, the "join N" name beside the tile's left edge is centred on its mark and gets cut off. A builder working in inches should get an inch ruler too, and every printed word should be whole and correct.

The template painter draws each hole as a circle sized from sheet.Shown(&HelixDimensions::TubeDiameter). NearAHole and the layout's room below the lowest hole use the same value. The sheet now carries ConductorDiameterMm as the builder's chosen wire or tube, so that is the radius the circles, the crosshair arms and the clearance checks should use. I change all three together: the painter, NearAHole, and the label room in LayOutTemplate. That keeps the strip length, the text avoidance and the drawn circle in agreement. I also widen NearAHole's upper margin from 4 to 5 mm. The new feed word sits above the circle, so text near a hole has to keep further clear above it.

The hole label prints "%1 mm, %2°" with a fixed "mm". The sheet has a Units setting and hole.DistanceText is presumably formatted in that unit, so the unit name should come from LengthUnitName(sheet.Units). Holes from a tuned model get " tuned" after the unit so the builder knows the positions moved from the nominal design. For the feed, each top-arm hole that has hole.Feed gets "centre" or "braid" in bold, centred just above its circle. The lines through the hole run through that spot, so I fill a small white rectangle behind the word, sized with canvas.Width, before drawing the text. Drawing the word without the fill would leave it struck through.

For inches, the layout decides whether to add an inch ruler and widens its RulerGutter. The gutter is no longer a single constant, so the painter has to read layout.RulerGutter for the outer heading. The millimetre heading is anchored at MillimetreRulerWidth instead. The inch ruler sits just left of the millimetre one, with its own edge line at -MillimetreRulerWidth. Ticks go every tenth of an inch using MmPerInch / 10. I step by an integer count instead of adding millimetres so that fmod(step, 10) and fmod(step, 5) reliably pick out the whole and half inches. Whole inches get a number from step / 10. It starts at 0, like the millimetre ruler, and is clipped to the window with Shows, like the existing text.

The join marks are the last problem. The left mark sits at content.left() + 2.5, and a centred "join 14" is wider than that gap, so part of it falls off the tile. I give PaintJoinMark an alignment argument that defaults to centred. For left alignment it starts the text 2 mm left of the mark's centre, which stays inside the tile, just past the circle's 1.8 mm radius. The right-hand mark keeps its centred label. Adding a parameter is simpler than a second function and leaves the other caller unchanged.

The layout struct has to gain InchRuler, a per-layout RulerGutter, and the two ruler widths. The sheet has to carry ConductorDiameterMm, Units, and per-hole Feed and Tuned. All of that lives elsewhere and still needs a look to confirm the names line up.

Tests should check that no "join" word on any page after the first starts left of the tile's left edge. They should also check that the word just above each top-arm hole circle matches the feed conductor the model joins it to, for both senses and both styles. Hole labels should carry the chosen unit, and an inch sheet should show the inch ruler's heading and numbers.